Every menu screen repeats the same block of code to create a full-screen background sprite, centre it, and scale it for wide or normal screens. One hard-coded wide-screen factor is duplicated in many places. The backgrounds should be set up and scaled in one place, so a change to screen fitting does not have to be copied into each layer.

TopLayer::refresh builds its background by hand. It creates a sprite from "topBg-hd.png", centres it at W/2, H/2, and adds it to the layer. On wide screens it scales X by 1.1833333 and Y by 1.0; otherwise it uses getBackgroundScaleX/Y. HelpLayer, RankLayer and UpdateLayer contain the same block. StartLayer doubles both factors because its picture is half size. RoleLayer applies the same scaling to its full-screen fight button.

I'm moving this into two shared helpers in a new ScreenKit header. addScreenBackground takes the layer, the file name and an optional multiplier, which lets StartLayer pass 2.0 rather than keeping its own pair of constants. fitToScreen scales any node, which covers the fight button, since that one is not a background. A free function is a better fit than a base-class method because RoleLayer's node is a menu item, not a layer. Each caller needs to include ScreenKit.h. A test or visual check should confirm that the scale on both wide and normal screens is unchanged, including StartLayer's doubled values, and that the background is still added before the other children so it draws behind them.